An offline board now counts down to its next automatic retry on the status line, so the shown window sets a new text and repaints that line many times during an outage. Nobody knows what one of those turns costs on the owner thread. The window benchmarks should measure one turn of that countdown on a real, shown main window, reported as CPU time per turn, so that the per-turn figure can be multiplied by the number of turns in a long outage. The measurement should not wait out real retry delays and should not let the retry itself fire while it runs.

This benchmark file measures window costs such as BM_FirstPage, which times a login to the first painted page against the local exchange in-process. Nothing here covers the new offline state. In that state the board pauses itself after failures, tries again on a back-off of up to RetryMax, and shows "网络中断，N秒后重试". The owner turns that text with UpdateRetryPrompt, and the return value says when the text next changes. Each turn sets the label and repaints the status line. I want the cost of one turn, and bench_board_heal's BM_OutageHour probably supplies the count of turns in an hour, so the two multiply into an hour's cost.

To keep it deterministic I build a TfrmMain on a boardtest::ScriptedChannel with a FakeSession and drive its time through options.Tick from an atomic counter. No real waiting is involved. I set FailuresToPause to 1 so a single failed poll takes the board offline. RetryFirst and RetryMax both go to 120000, which gives one long step to count down. RetryTextStep goes to 1u << 30 so the window's own timer never turns the text and the benchmark loop is the only caller. IdleStep is 2 so the thread notices quickly when the clock moves. I show the form at 480×320 and pump events until the first list has arrived and the board is no longer starting. Then I drop the fallback for the newest page and move the clock 5001 ms so the next poll fails. I pump until Offline() is true, with a five-second guard each time. If the board never goes offline, SkipWithError is better than timing the wrong state.

Inside the loop, each iteration moves the clock by exactly the interval UpdateRetryPrompt returned last time, calls it again, and processes events so the label repaints. That is one real text change per iteration, not a call that finds nothing to do. The edge case is the end of the step. If the countdown reached zero, the try would fire and put a network exchange into the timing. So whenever RetryIn() drops below 2000 I pull the clock back 100000 ms, and the step never runs out. The clock is a uint32_t that starts at 1000000, so pulling it back does not wrap.

I time with CLOCK_THREAD_CPUTIME_ID around the loop rather than relying on wall time. The board thread runs alongside, and what matters is what the owner thread spends on each repaint. The result goes out as the counter cpu_us_per_turn, reported in microseconds. The benchmark needs uSession for the session types, and that include moves into alphabetical order. It also needs atomic, chrono and ctime.

The countdown's correctness does not belong here. The rounding of the shown seconds, the back-off doubling up to two minutes, and UpdateRetryPrompt returning 1 one millisecond before a change are covered by the thread tests. This benchmark relies on those semantics: "next" always names a real change, and the text changes only on the ranges BoardRetryTextChangesIn reports.